Numbers in colour expressions are read inaccurately. A text with many digits is cut to 17 digits, and leading zeros count toward those 17, so "000000000000000001" does not read as 1. Values are rounded twice, first to double and then to float, so some texts land on the wrong float. A number past the double exponent range, such as "1e400", is refused outright. Each number should read as the float nearest to all its digits, ties to even, whatever the locale. A value beyond the float range should read as an infinity, and one below it as zero.

Today the constant rule tries qi::double_ first and narrows the double to float with narrowToFloat. It falls back to qi::int_ only when the real parser fails. The comment says that happens for a number out of the double range, but int_ then takes only the leading digits and leaves the "e400" tail unread. That is why "1e400" sits in the refused list. Two faults come from letting the dependency work out the value. Its reading keeps 17 digits, leading zeros included, and refuses exponents beyond the double range. Going through double and then float also rounds twice, so a text just above the midpoint between 1 and the next float can end up at 1.

I want the dependency to decide only which text is a number, and leave the value to a separate step. I give qi::real_parser a policy class derived from ureal_policies<double>. Its parse_n, parse_frac_n and parse_exp_n only advance over digits and set the attribute to 0. Wrapping the parser in qi::raw gives the matched range. A phoenix function, NumberValue, turns that range into a string_view and hands it to a new numberValue. That function calls std::from_chars on a float with chars_format::general, which rounds once, straight to float. It also uses "." as the decimal point regardless of locale, which strtof would not promise. I keep the grammar's own syntax rather than scanning by hand, so "1e", "." and "e5" stay refused exactly as before. The int_ alternative stays but can no longer be reached, and its comment should say so.

from_chars reports result_out_of_range for both overflow and underflow and gives no value, so I have to decide which side the text is on. isBeyondTheRange finds the decimal place of the first non-zero digit across the integer and fraction parts and adds the signed exponent. If the sum is 0 or more, the value is an infinity; otherwise it is 0. Out-of-range values are above 10^38 or below 10^-45, so that test never lands on the wrong side. I clamp the exponent magnitude at 10^9 so a 20-digit exponent cannot overflow a long long. A text with no significant digit, such as "0e400", is zero. Any other from_chars error, or a stop short of the end, throws std::invalid_argument. The grammar should never hand over such a text. Whether parseExpression turns a throw into a refusal still needs a look.

The "nan" tail needs its own parse_nan. The dependency accepts a parenthesised tail after "nan", but from_chars only takes ASCII letters, digits and underscores inside it. My parse_nan consumes the parentheses only when everything between them is of that kind; otherwise the parenthesis is left to the rest of the expression. So "nan(r)" is still NaN and "nan(r" is still refused. The sign never reaches the number, because the sign alternative in factor comes first. Negation therefore still yields -inf and -0.

Beyond the parser, the header's grammar comment should list "nan(q_1)" as a number form and state the nearest-float rule. The test list of refused texts should drop "1e400", since it is now an infinity.

A test should pin down the following. Leading zeros, including 400 of them before or after the point, count for nothing. Rounding is single: the exact midpoint above 1 goes to even, just above it rounds up. The largest float is read correctly, and the first integer past its rounding boundary becomes infinity. The smallest subnormal is exact. Huge exponents and 310-digit integers give infinity; tiny ones, "0e99999999999999999999" and "10000e-99999" give zero. "-1e400" gives -inf, and "-0e400" keeps its sign bit.